Labels drawn beside controls lose their last character when the text fills its allotted space exactly. This affects the label column to the left of a control and the label of a check box. Layouts size the label area to the label's text in whole cells, so such a label should show every character. Today a few pixels are held back, and the final character is dropped or cut off. The wanted outcome is labels that render in full whenever their text fits the area they were given.

In splitLabel, the label is drawn into a box that runs from c.x0 to c.x0 + width - 5, so four pixels of the area it was given go unused as a gap. drawCheckBox does the same thing: its label box ends at cellX0 - 4, three pixels short of the check cell. Layouts size the label area to match the text, in whole cells. So when the text fills its cells exactly, this trimming makes the text no longer fit, and the left-aligned text drawing drops or clips the final character. The gap is meant to separate the label from the control. That separation probably already comes from the cell sizing, and the trimming only costs characters.

I plan to let the label use the whole area. splitLabel should end at x0 + width - 1, and the check box label should end at cellX0 - 1, just before the cell. Nothing else in these functions changes, and the returned rest still starts at x0 + width. I could make the layouts reserve extra padding instead, but that would change sizes everywhere. A test should render a label whose text is exactly the width of its cells, both in a split label and in a check box, and check that the last character is drawn.